The JSON helper header declares many functions that only compute and return something: parsing, writing, string conversion, and the checked and lenient member reads. Nothing stops a caller from calling one and dropping the result. A call like parse(text) or readInt(o, "x") on its own line compiles without a word, yet it is almost certainly a bug, such as a forgotten assignment or a check that never happens. I want the compiler to warn whenever the result of one of these functions is discarded, so mistakes like this surface at build time rather than as silent misbehaviour.

The json namespace in this header is a set of free functions whose only effect is their return value. toQString, fromQString and toValue convert strings. The parse and parseObject overloads, including the inline const char* ones that exist to settle the ambiguity between the view and QByteArray forms, return std::optional and can fill an error QString. parseObjectInto does the same with a given storage. write, writeBytes and writeString produce text. The checked readers return Read<T>, and readObject and readArray return pointers. The lenient readers (stringOf, intOf, numberOf, roundedInt64Of, presentOf and the rest) return optionals, plain values or pointers. None of them has a side effect that would make a bare call reasonable. The error out-parameter of parse is filled only to describe a failure that the returned optional already signals.

Right now the compiler accepts a discarded result, because no declaration asks it not to. The worst cases are the parse family and the Read<T> readers. Dropping their result means the failure is ignored as well, so a missing or malformed member goes unnoticed.

I plan to put [[nodiscard]] on every one of these declarations, the inline ones included: parse(const char*), parseObject(const char*) and isTrue. It is standard C++17, needs no macro, and places the warning at the call site where the mistake is made. I could instead mark the return types. Read<T> is a struct defined here and could carry the attribute itself. That would not cover std::optional, QString, std::string or raw pointers, though, and it would also flag uses of Read<T> that I don't control. Per-function marking is uniform and precise. I leave the enum ReadError and the Read struct as they are.

Edge cases: readObject, readArray and presentOf return pointers, and a caller might call one just to test for presence. Such a call still uses the value in a condition, so it does not warn. Overloads have to be marked one by one, because the attribute does not carry over between them. The roundedInt64Of declarations carry default arguments across several lines, and I will realign their continuation lines under the longer prefix. Once the project is built with the attributes in place, any existing call site that discards a result will warn. Each one needs a look to tell whether it hides a bug or only wants an explicit (void) cast.

The same treatment fits other headers whose functions return results that must not be lost, above all coroutine tasks. A QCoro::Task that is created and never awaited may never run, or may run unobserved. So I am also marking the task-returning declarations elsewhere: Transport::call, callRaw and download; the Matrix createFilter and sync; the bridge send and whoami; the tunnel link and client methods, including virtual ones, where the attribute goes before virtual; PartSource::read with its FilePartSource override; PartUploader::maxSize and upload; and the body decoders. Declarations I'm not marking, such as encode and retryAfterHeader, can stay as they are for now.

A runtime test cannot observe [[nodiscard]]. The guarantee is a compile-time one, best pinned down by building with warnings as errors, so a future discarded result fails the build. If the project has compile-failure tests, a snippet that calls json::parse("{}") and drops the result should be rejected under -Werror. The behaviour of the existing tests for parsing and reading must not change.